The [Patch] Server and Download keys in Deploy.ini accept only a bare "host[:port]". An administrator who writes the address as a URL, such as a mysql:// or mariadb:// server, or an http:// download with a trailing slash, has the server silently treated as unset, or ends up with a download address that will not work. Both keys should also accept the URL form of their own scheme, with any trailing slashes. A value that still cannot be read should skip the upgrade check and say so in the main log, naming the key and its value.

Today patchServerOf passes deployment.patchServer straight to splitHostPort with a default port of 3306. If that fails it returns an empty PatchServer, so nobody can tell "no server configured" from "server written in a form we don't parse". For Download it is worse. When splitHostPort accepts the value, the raw trimmed text becomes downloadAddress. When it rejects the value, the code quietly falls back to the server host. Downloads are built as "http://" plus the address, so a value that keeps its scheme or carries a path would probably break the link, and a rejected one silently points somewhere else.

I want one normaliser that turns a Deploy.ini address into host[:port]. It should drop a leading "scheme://" only when that scheme is one the key allows, matched in any case. It should chop trailing slashes and then require splitHostPort to accept what remains. For the server the allowed schemes are mysql and mariadb with default port 3306. For the download the only one is http with default port 80, because the download is plain HTTP and an https:// value could not be honoured. Anything else, including a path like "/cc/", a foreign scheme, a bare "mysql://", or an out-of-range port, is rejected. I prefer rejecting to guessing. When either key fails, patchServerOf returns an unset server with a new `unreadable` line that names the key and the value, so the caller can log why the upgrade check is skipped. That caller still needs a look so it actually writes this line. An empty Server stays a plain unset server with no message. An empty Download keeps the old fallback to the host, bracketed for IPv6.

I keep splitHostPort as it is and call it a second time on the normalised server text to get host and port. That second call cannot fail, because the first one already accepted the same text. The declaration and the new field go in the header, along with <optional> and <QStringList>.

The tests should be table-driven. They should cover plain and URL forms, mixed-case schemes, IPv6 with and without a port, the bracketed fallback, surrounding spaces and doubled slashes, and an empty server with a download set. For rejection they should cover postgres://, a scheme with nothing after it, port 99999, https, a path, and mysql:// used for Download. Each rejection should check that `unreadable` names the right key.